On file systems that refuse hard links, a take save leaves no trace that it renamed its draft over the take. If the save is cut off after that rename but before the Duration is stored, the next start cannot tell and never stores the new take's length. The recovery of a save's leftover draft should also accept a faithful copy already in BU_Takes as the kept back-up, rather than making a second one.

Today `TakeSaveSteps::place` tries `files::linkAsDraft` to give the draft a hidden second name. That name stays until `finish()`, so a cut-off save can be spotted at the next start and its Duration stored. Where links are refused, `place` just goes on, and the comment admits the gap. My plan is a fallback: when the link fails, I try to write a `LengthMark` beside the target and hold it in an optional `m_lengthMark`. `finish()` drops it, and `undo()` resets it last, because after undo the take in place is back to a consistent state and its length is right to store. If there is no room even for the mark, the take itself is still whole and only the Duration is at risk, which the comment keeps saying. The recovery side needs a `storeMarkedLength` that reads the length of the take in place, stores it and unlinks the mark. Factoring out `lineOf` and `lengthOf` lets it share code with draft recovery.

The second issue is back-ups. Without links, `linkToBackUps` copies. A save cut off after its back-up leaves a copy, not the same inode, so recovery would make a duplicate back-up. I add `KeptAs` and pass it through `backUpEarlier`. The default stays `SameFile`, so a normal save still keeps each take it replaces. Recovery asks for `SameFileOrCopy`. The kill-at-each-step tests should also run with hard links refused, and check that the Duration gets stored and that no extra back-up appears.